When a collection downloads swipe records, the records handed to the durable step and the records returned to the caller are built separately. Each time, the text line is decoded again from the raw bytes instead of reusing the line the download already decoded. So the caller has no guarantee it gets exactly what the durable step saw and saved, and the work is done twice. The durable step and the caller should receive one set of typed records, with each line taken from the download as it was decoded there.

Right now `Bus::collect` has a `typed` lambda that turns each `driver::SwipeRecord` into a `Record`. It rebuilds a `driver::Reply` from `r.raw` and passes it to `driver::recordOf`. That function copies the first 11 bytes, takes `leading` from byte 0, gets `line` from `decodeRecordLine(r)`, splits the line into card and code fields, and packs the time from bytes 4 to 8. The lambda runs for the final return, and probably also wherever the durable step is fed. Each call makes a fresh vector and decodes every line again, even though each `SwipeRecord` already carries the `line` the download decoded. If the two decodes can ever differ, the durable step and the caller would disagree. Even if they never do, the work is wasted.

My plan is to split `recordOf`. A new overload takes the 11-byte array and an already decoded line, and it holds all the field parsing. The existing `Reply` overload copies its bytes into an array, decodes the line, and delegates, so its current callers keep the same result. I'll declare the overload next to the existing one in the header. In `collect`, `typed` fills an `std::optional<std::vector<Record>>` on the first call and returns a reference to it after that. The durable step and the return then share one vector, built from `r.raw` and `r.line`. The final return moves out of that vector. I'm not adding a separate cache keyed on the input, because the point is one set of records for both uses.

The cache ignores its argument after the first call. I need to check that the durable step is given the same records as `result.records`. If the download could grow or change that vector between the two calls, the caller would get the earlier set. The `Reply` overload still assumes at least 11 bytes, as it does today.

A test should check that each returned `Record.line` equals the download's `SwipeRecord.line`. It should also check that the records passed to the durable step compare equal to the records returned, and that `leading`, `card`, `codeA`, `codeB` and `time` still parse as before through both overloads.